The launcher's own version is hard-coded as "0.1.0" in this header. It drifts from the version the build system declares, so the footer can show a stale number when the server reports none. The footer should use the project's build version, with one source of truth.

Right now this header defines kLauncherVersion as an inline constexpr string "0.1.0". footerText falls back to it when the server version string is empty. Nothing ties that literal to the version CMake declares for the project, so every release bump needs a manual edit here. That is easy to forget, and the footer then shows a wrong "Sürüm".

I'll drop the hand-written constant from this header. The value will come from a version.h generated by CMake, probably through configure_file from the project version, keeping the same name kLauncherVersion so footerText and its callers need no renaming. The footerText comment gets updated to point at version.h. I still need to check that the build adds the generated header's directory to the include paths, and that every file using kLauncherVersion includes version.h, or this header includes it. A test should pin that footerText with an empty server version contains kLauncherVersion, and should not hard-code "0.1.0".